Today a search result page can be written while an index replacement that never finishes is still going on. Writing main.html then either stalls the command for longer than it should, or reads a half-replaced pair of stores. The result page should open the two index stores as one set only within whatever is left of the command's wait for a replacement. If it cannot, it should leave the previous page in place and report that nothing was written. The existing result page tests need to keep passing under the new call.

WriteResultPage currently calls OpenIndexAsOneSet with the filter path and a lambda that opens the text and folded stores. It returns kPageNotWritten only when that call gives false. Nothing ties it to the wait the dispatching command already keeps for a replacement in progress. The result page can therefore spend its own full wait, on top of whatever the search step used, or see only a plain open/fail. I want WriteResultPage to take a CommandReplacementWait by reference from index_read_guard.h. That way one command shares a single budget across all its reads. OpenIndexAsOneSet would now return an IndexOpening, and anything other than Opened means the page is not written.

Passing the wait in is better than having WriteResultPage build one of its own. A local wait would reset the budget for each page, which is exactly the over-long hold the dispatch tests guard against. Callers that have no command context, such as these tests, the benchmark and the page-set helper, can each build their own CommandReplacementWait. The header comment needs the new failure case: the stores cannot be opened as one set within what the wait still allows. In that case, as before, the previous page stays.

In this test file the fixture keeps a CommandReplacementWait member next to state, and Written passes it along. The missing-folded-store test and the snippet-window test pass a wait too, so they still pin down kPageNotWritten and kPageWritten. The stuck-replacement behaviour itself probably belongs in the dispatch tests, where the page on screen has to stay that of the earlier search.